When a cell's text is too wide and the fitter shrinks the font, the size it reports is sometimes not an exact multiple of the size step. It is off by a tiny rounding amount. That makes sizes compare unequal, print with stray decimals, and possibly miss the smallest allowed size. Shrunk sizes should land exactly on the step grid.

In CellFitter::fit, the single-line shrink loop starts at floor(size·room·kSlack/natural/kSizeStep)·kSizeStep and then does s -= kSizeStep on each pass. Repeated subtraction in double precision builds up error, so after a few steps s is a hair off the intended value. That value goes into result.fontSize as is. The bound check against smallest - 1e-9 can also be thrown off once the error grows past the tolerance. My fix is to count steps as an int, starting from the same floored quotient, and compute s = step·kSizeStep fresh each time. Each size is then produced by one multiplication and carries no accumulated error. Rounding s when storing it would only hide the drift.

The wrap loop below reused the outer s. With s now scoped to the first loop, I declare it locally there starting from size. Its behaviour is unchanged. A test should check that a shrunk fontSize equals step·kSizeStep exactly, and that the loop still reaches smallest when smallest is a multiple of the step.